The title-quit close row goes straight from the title's are-you-sure question to its quit line. It never answers the question with Back. So the fade-out of the question, which now takes its gear along and must leave nothing of the panel behind, goes unchecked on screen. The row should answer Back once, picture the bare title, then reopen the question and quit as before.

Today TitleQuit presses Return until TitleState reads "Resume". It idles, takes the title_question_back picture with Back highlighted, and then presses S to reach Quit. Back is never chosen. The desetup fade and its new cleanup of panel, veil and gear run in the unit test, never in this row. The unit test checks opacities. It does not check what the screen looks like once the title has its exit button again. That screen is worth a picture, because the question should be wholly gone, gear included.

I will press Return on Back. Then I wait up to 120 frames for TitleState to read "EXITBUTTON", idle 60 frames so any fade leftovers would show, and take a title_after_back picture. Then I reopen the question with the same PressUntil pattern until "Resume", and go on to the existing quit steps. The header comment needs one more clause saying the row answers Back once. Any stored reference for this row will need the new picture.